In the preferences Confirm handler, the assignment to prefs.notifications is wrapped across two lines. The assignment to prefs.monitoring just above it has the same form but sits on one line. The two should look alike so the block reads cleanly and matches the project's formatting. Behaviour must not change.

Confirm walks the icon radio buttons and then reads the monitoring and notifications check buttons into prefs. It does this by comparing gtk_check_button_get_active against FALSE. Only the notifications assignment breaks after the equals sign. The monitoring line has the same shape and stays on one line, so the break is probably left over from an older line-length limit or a reformat. It is not needed for length now. I am joining the notifications assignment into one line to match its neighbour. The expression, the comparison and the order of the later ApplyPreferences call stay exactly as they are.

The alternative is to wrap the monitoring line the same way, but that goes against the single-line style the rest of the block already uses. This is whitespace only, so no new test is needed. It is worth confirming that the formatter config in use agrees with the single-line form, so an automatic pass does not split the line again.